The test sources no longer match the project's agreed formatting style. Single-line `if` bodies, binary operators at the end of wrapped lines, class braces on the same line, overlong calls and unsorted `using` declarations all differ from what the formatter produces. Every later edit to these tests therefore drags in unrelated whitespace churn, or leaves files inconsistent with the rest of the code base. The wanted outcome is for the registration, import-resolution, coclass, registry-path and Java-names test files to read as the formatter would write them. Nothing any test checks should change.

The registration tests, like their neighbours, are written by hand in a looser style than the formatter configuration asks for. `Register` tests `lib` and returns `E_FAIL` on one line. The long `EXPECT_NE` on the win64 key breaks its arguments wherever it happened to fit. The `QueryCase` list is aligned by hand, one case per line, each but the `0x809` case with its own trailing comment. The exported-registration test builds its `.reg` text with the `+` tucked inside a string line. Other test files have the same habits: trailing `&&` and `+`, `class X : public ::testing::Test {` on one line, and `using drevik::test::Fixture` placed before `FileNames`.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-adjusting each spot. Hand edits would drift again on the next change. Formatter output is reproducible and can be checked mechanically. So `if` bodies go on their own line. Wrapped expressions start the continuation with the operator. Class braces move to their own line. Over-wide calls such as `RegCreateKeyExA` and `std::snprintf` break after the open parenthesis or between arguments. The `using` block is sorted.

One result needs a look. The formatter packs `QueryCase` entries by width, so the `0x809` case and the `{1, 3, 0, false}` case end up sharing a line. The "no lower minor version" comment then trails both, and I should check that it still reads as meant. The same applies to the string concatenations in the coclass environment and the Java-names error text. Their contents must stay byte-for-byte identical, with only the line breaks between literals and operators moving. Adjacent string literals that get re-indented still concatenate the same way.

No test is added, because nothing behavioural changes. What pins it down is that every existing test in these files still passes with the same expectations, including the registry key text, the `Export` string and the error messages. Running the formatter again over the files should then produce no further edits.